Each headless game test repeats the same setup and cleanup by hand: switching the working directory into a replay folder, enabling headless mode, seeding, starting the game, and later shutting the kit down and restoring the directory. I want one shared way to do this so the copies stop drifting apart.

Today the Shop fixture's SetUp saves current_path into previous_, switches into a ReplayFolder's path, calls KitEnableHeadless and StartGame, and then writes the shop game. Its TearDown calls KitShutDown and restores the path. The same block appears in CoverGame, ChestScreenShot, DungeonRoad, BattleDraw and the Town and MemberCreation tests. Some seed the random generator and some also release graphics, so the copies are already diverging. I'll put this in a sample_game::HeadlessGame object that owns the folder, the previous path and the shutdown in its destructor, and whose Start takes an optional seed. Shop then holds a HeadlessGame game_, calls game_.Start() and drops TearDown and previous_.

Tying the cleanup to an object, rather than to a helper the test must call at the end, keeps the cleanup running when an ASSERT returns early from a plain TEST. Member order matters. game_ has to be destroyed after any state that depends on the running kit, and town_ is only a vector of pixels, so it is fine. The existing Shop tests should still pass unchanged, and running the suite twice in one process should show that the directory and the kit come back to their starting state.